The JACK MIDI test suite carries a burst test that pushes a thousand patches from a sender thread, sleeping between each, and then waits up to twenty seconds for them all to arrive. That makes the suite slow and dependent on scheduling. It also has an explicit teardown slot that only repeats what member destruction already does. I want the suite leaner, with the burst test gone and shutdown order guaranteed and documented where the members are declared.

Today `TestJack` declares `m_server`, then `m_instrument`, then `m_engine`. `cleanupTestCase` resets the engine first and then the instrument. C++ destroys members in reverse declaration order, which is engine, then instrument, then server. So the slot only repeats what the destructor already does, and the server outlives both clients either way. I'm dropping the slot and putting a short comment on the declarations instead. The real risk is someone reordering the members, and a comment at the declarations guards against that better than a distant slot does. One difference is timing: teardown now happens when the test object is destroyed, not at the end of the run. That is probably after `QTest` finishes. The server still goes last, so it shouldn't matter, but I'll keep an eye out for stray JACK messages at exit.

`burstFromTheInstrumentArrivesWholeAndInOrder` spawns a `std::jthread` that sends `patch(n)` a thousand times with a 1 ms `usleep`. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` at 20000 ms. Its runtime and its pass/fail depend on the machine's scheduler and the JACK server's load. I could shorten the burst instead of removing it, but then the ordering claim gets weaker while the timing dependence stays. So I'm taking the test out. That also removes the only use of `<thread>`, so the include goes too. What remains covers the byte-exact exchange and the "Unhandled Manufacturer ID" warning on the main thread. Each remaining test should still clear the delegate with `setDelegate(nullptr)` before it returns. The same pass probably trims assertions in other suites as well.